The Calibration Kit Parameters window can load a port 1 or port 2 kit from disk, apply the kits, or exit. It offers no way to create a kit file or change one. Users need to reach the kit editor straight from this window, so they can compose a kit and then load it here.

Today CalKitForm has four buttons: Command1 and Command5 load port kits through an open dialog, Command4 applies, and Command3 hides the window. A kit file can only be loaded here, never written. The kit editor already exists as NewCalKit in calibration/kit_editor.h. It is built from the shared kit state, so what I need is an entry point from this form. I am adding a Command2 "Cal Kit Editor" button. I place it between the two load buttons and Apply, and wire its Click the same way as the others.

I keep the editor in a unique_ptr member that is created lazily on the first click from context_.state->shared.kit. Later clicks reuse that same instance. I show it with ShowLibraryModal. The modal form fits, because the user should finish composing the kit before going back to load it. A test should check that the button appears in the layout and opens the editor. It should also check that repeated clicks reuse the same editor and do not build a new one each time.